Several test suites build the same fixtures by hand: a temporary scratch folder, and column and primary-key definitions. The catalog tests spell out an AutoNumber "Id" column and a primary-key index field by field in four places, and the table-dataset and data suites carry near-copies of the same code. These copies can drift apart, and one already has: some primary keys are marked unique and some are not. All suites should take these definitions from one shared place, so a primary key or AutoNumber column in a test means the same thing everywhere. The tests should keep checking what they check now.

In the catalog tests, `makeParentChild` builds an "Id" column of `JetType::Long`, sets `autoNumber` on it, and fills an `IndexDef` named "PrimaryKey" with `primary = true` and a single ascending column. `RequiredAndPrimaryKeyColumnsRefuseNull` repeats the index for "Code". `RelationshipNeedsUniqueParentKeyAndClean_data` builds one named "PK" on "K". `AutoNumberCountsOnAndSurvivesReopen` repeats the AutoNumber column. The data suite already has `autoNumber` and `primaryKey` helpers, and its `primaryKey` also sets `unique = true`. The engine suite has only `column`. The shared helpers are moving into common support headers, and the engine `testing` namespace will re-export `autoNumber`, `column` and `primaryKey`. This file can then use `testing::autoNumber` and `testing::primaryKey` the same way it already uses `testing::column`.

I am replacing the hand-built definitions with the helpers rather than keeping a local helper in this file, because a local helper would just be one more copy. The switch is not purely cosmetic, though. Every primary key here becomes explicitly unique, and the relationship test's index is renamed from "PK" to "PrimaryKey". I need to check that both are harmless. The relationship test first expects "No unique index found", which happens before any index exists, so that part does not change. After the index is created it expects a referential-integrity error. That should hold whether uniqueness comes from `primary` or from `unique`. Marking the key unique probably matches how a real primary key looks anyway. I don't believe anything asserts the index name, but I still need to check that.

There is one more thing to watch. The engine testing header also has a `column(Connection&, sql, ...)` overload that returns a column of query results. The using-declaration for `testing::column` brings in the re-exported `ColumnDef` builder and that overload together. Their argument lists differ, so overload resolution should keep them apart, but the file has to compile cleanly to confirm it. The table-dataset suite changes the same way. It keeps its hand-built "ByName" index, because no helper covers a secondary index.

No new test is needed. The existing tests are the check, and they should all keep passing: parent/child relationships with their grbits, null refusal on required and primary-key columns, the unique-parent-key and clean-data rules for relationships, and AutoNumber values that count up from 1, honour `noteAutoNumber`, and survive a reopen. If any of them fails after the switch, it most likely comes from the added `unique` flag or the renamed index, and that would need to be understood rather than worked around.